When a unit is opened after a roster run or an undo was killed partway, settling tidies up, but what it reports comes through as free-form sentences of its own, passed along verbatim. Everything else the unit session reports is a coded notice rendered by one sentence table. These reports should become proper notices too, each its own case with its own wording and arguments. Then they read consistently, can be told apart by what happened, and can be checked without matching prose.

Today UnitSession::noticesOf walks settled.texts() and wraps each string as an Information notice with NoticeCode::SettledText. The sentence function just returns "%1" for it, alongside UnitLocked and RunCommitReported. The comment on noticesOf already says this is temporary until settling speaks in codes. Both settle() and init() go through it. I'm replacing that bridge with a call to settled.notices(), and dropping SettledText from the enum and from the "%1" group in sentence. UnitLocked and RunCommitReported keep returning "%1".

The outcomes settling can reach for a recovery record get one code each. A run record or undo record can turn out not to be a file, in which case it is set aside with three arguments: the record, what was there, and the aside name. Either record can also be unreadable and get removed. A killed run's datafile can be restored, kept aside under a second name, or removed. An undo can be completed, completed with leftovers (a line per leftover, appended after a newline), or abandoned. I'm keeping these separate rather than one parameterised code. Run and undo records read differently to the user, and separate codes keep each message's argument count fixed, so the enum comments can state exactly which placeholders each one uses.

UnitSettling::Result still needs a notices() method, and whatever settling code wrote sentences into texts must now emit these codes. Any remaining user of texts() or SettledText, such as tests or a UI, needs a look. Tests should cover each recovery path producing the expected code and arguments. They should also check that every new code renders with all its placeholders filled, and that none falls through to the empty default.